The memory benchmark holds a loaded web view to at most 4 times a bare context's resident memory. Each web view now needs its own engine heap, so that its page's heap can be measured and held to its own budget, and that puts it over 4 times. The target and its explanation need to be updated to match.

Today the benchmark builds kInstances live objects of each kind, after making and dropping one of each first. It takes the growth in resident set after a full garbage collection and divides by their number. The result is checked against kWebViewMemoryTargetRatio, which is 4. Once every web view gets its own engine heap, each one carries roughly a megabyte from the start. Bare contexts keep sharing one heap, so the ratio rises well past 4. That rise is a deliberate cost, taken so each page's heap can be measured and kept within its own budget. It is not a leak. Dropping the isolation to get back under 4 would defeat the point.

I am raising the constant to 16 and rewriting the header comment so it gives the new target and the reason: web views have their own heaps and bare contexts share one. I should probably confirm that the measured ratio sits comfortably under 16, so the benchmark still catches real regressions. Nothing else in this file needs to change.